When the Data Model Editor runs as a separate program, its window opens at whatever default size the dialog picks. That is too small to show the sample's diagram comfortably. It should open large enough for the diagram, never larger than the screen, and a saved window position should still win.

Right now StartModelwright creates T_dlgDataModelEditor, marks it as a separate app, and calls Init without giving the dialog any size. So the first window is whatever Qt works out from the layout. The diagram in the sample needs more room than that, especially now that new table boxes are as wide as their titles and wrap to new rows sooner. I'll give the dialog a fixed starting size of 1060 by 720 before SetSeparateApp and Init run.

The reason for that order is that Init probably restores a window position the dialog stored, and it should override my default. I still need to confirm that Init restores geometry. To handle small displays, I bound the size to the primary screen's available geometry. If primaryScreen returns null, which can happen on a headless or offscreen platform, I fall back to the plain size. QScreen needs its own include. A test could check that a fresh start gets the bounded size and that a stored geometry beats it.